The tovu CLI only offers `eval`, `--version` and `--help`, so the engine hash cannot be printed from the command line. Add a `hash` command that prints it, optionally for a given version via `--version V`. This lets users and scripts check which engine they are running.

Today `main` in this entry point checks for the help and version flags, sends `eval` to `runEval()`, and rejects anything else with "unknown command" plus USAGE and exit code 2. There is no way to ask for the engine hash. I plan to put the real logic in a function in `cli/commands.h`, called `tovu::cli::runHash`. It takes the remaining arguments and the output and error streams, so it can be tested without a process and without touching `std::cout`. `main` just builds an `Arguments` from everything after the command name and hands it off. That keeps `main` a thin dispatcher, and later commands can follow the same pattern. `eval` keeps its current signature.

The `--version` handling inside `hash` has to stay apart from the top-level `--version`. Since the top-level check happens before dispatch, it only sees the first argument, which is probably fine, but I'll confirm it. Tests should cover these cases: `hash` with no arguments, `hash --version V`, a missing value after `--version`, and an unknown option. For the error cases the tests should check both the exit code and the text written to stderr. USAGE also needs a line for the new command.